Two problems show up in the About window. When one of its labels is disabled, Qt's default greyed-out rendering appears. Every other control in the program draws disabled text embossed, with a highlight offset and the shadow colour on top, so these labels look out of place. Separately, the title label set in 黑体 loses its descenders at its bottom edge, because its fixed design height is shorter than that font's line cell. Both labels should render fully and consistently.

Today AboutLabel only overrides mouseReleaseEvent, so painting is left to QLabel. When disabled, it greys the text through the palette rather than embossing it. I want to override paintEvent. When the label is enabled it defers to QLabel::paintEvent. When disabled it draws the text twice with a QPainter in the label's font and alignment: first in clBtnHighlight offset one pixel right and down, then in clBtnShadow at contentsRect(). This gives the embossed look regardless of the colour the label uses when enabled. I'd rather not retint the palette's disabled role, because a palette can't produce the two-layer offset. Only plain text is drawn in the disabled path, which probably suffices for these labels but is worth checking.

For the clipping, addLabel sets geometry straight from the design height h. The design heights come from faces whose cell equals their character height, so they fit. A face with a taller cell, such as the 黑体 title's, gets cut off. I'll clamp the height to std::max(h, QFontMetrics(font).height()). That mirrors how auto-sized labels behave, and no other label's layout shifts unless its font actually needs the room. This needs the <algorithm>, <QFontMetrics> and <QPainter> includes. A test should check that the disabled label paints the shadow and highlight layers at the right offset, and that the title's height is at least its font's metric height.